Walks over more than one axis get none of the help that single-axis walks get. With constant access, a one-axis walk can prefetch the next element it will read, but a walk over two or more axes reads nothing ahead. Every element it names also goes through the array's full lookup, even when the element already exists. On large multi-dimensional grids this leaves the walk waiting on memory, one element after another. Multi-axis walks should read ahead and find existing elements quickly, while naming, emitting and creating exactly the same elements as they do now.

Today `DistributionContext` treats one axis as special. The constructor's tally of element bytes, which decides whether reading ahead is worth it, runs only when `kAccess == Access::Constant && D == 1`. `readAhead` is gated the same way: it asks the array for `SlotOf(at[0])`, bounds-checks it against `ElementVector.Elements()`, and prefetches that element. `variable` always calls `ref.array->Find(at...)` and throws through `ThrowMissingElement` on null. For `D > 1` there is no prefetch at all, and every term pays for `Find`.

The root cause is that a multi-index array has no cheap, side-effect-free way to map a coordinate to a slot. I can't prefetch by calling `Find`, because it may create elements and add index values, and a hint must change nothing. So I'll have the context work the slot out itself from what the array exposes: the sorted `IndexValues` per dimension and the `ElementVector`. This rests on the elements being laid out row-major, with the last dimension fastest. That still needs a check against how the array actually stores them. I'll keep a small per-array `SlotIndex` in the context, one per possible array (`kMaxArrays`), and learn it lazily on first use.

For each dimension, the index learns the first value and the span, and a position table only when the values have gaps. A dense run needs nothing beyond its first value. Index values spread far wider than their count (span above four times the size plus 64) are not worth a table, so those arrays are left to `Find`. Casting both the coordinate and the first value to unsigned makes one comparison reject values below and above the range, negatives included. The index also reads directly only when the product of the sizes equals the element vector's length. Otherwise it sets every span to zero so that nothing is found. An empty dimension ends the learning with no slots, so nothing is found either.

Every miss falls back to the array's own path. That covers an index value the array doesn't hold, a gap, and a slot whose element pointer is still null. `variable` then calls `Find` as before, which creates what is missing or throws as before. Because `Find` may add index values and shift every slot, I drop the learnt index after any such call. It is relearnt on the next hit attempt. In `readAhead`, a miss simply means no prefetch. The fast path in `variable` applies to every access kind when `D > 1`, not only to constant access. That looks right, since it returns the same pointer `Find` would for an existing element. But I should make sure nothing else writes new index values into an array behind the context's back during a walk. The one-axis path stays exactly as it is, and the constructor's byte tally now runs for any `D` under constant access, so `readsAhead_` can become true for multi-axis walks. The comment on `readsAhead` has to lose its remark that multi-axis walks read nothing ahead.

I'm choosing this over adding a multi-dimensional `SlotOf` to the array because it keeps the change inside this file. It also doesn't touch host-side array code. The cost is a per-context table that can go stale, which the invalidation after `Find` covers.

Tests should pin down the following on two- and three-dimensional arrays:
- Dense and gapped index values return the same element pointers as `Find`.
- A coordinate with a missing element still gets created through `Find`, and is then found directly.
- A coordinate outside every index still triggers the missing-element error when `Find` returns null.
- Reading ahead never creates an element or changes index values.
- An array whose element vector doesn't match the product of index sizes still behaves correctly.
- The emitted output of a multi-axis walk is identical with and without reading ahead.